When the page reads a file through the file-bytes bridge, it gets back a Uint8Array. Once the page drops that array, its memory stays resident until the JavaScript collector runs, and in an idle page that can take minutes. For large files this keeps a lot of memory tied up for no reason. The page needs a way to give back an array that readFile handed it as soon as it is done with it. Only the whole pages inside it should be released, and they should read as zeros afterwards. Any other value should be refused with false.

Today the file-fill code can read a file into a storage buffer and report whether the fill was complete or the file changed. Nothing hands memory back to the system early, so a dropped array's pages stay resident until the collector reclaims the buffer. I want a small helper that computes which whole pages lie strictly inside a buffer, and a second helper that madvises those pages away with MADV_DONTNEED. Private anonymous pages then read as zeros. A storage buffer need not start or end on a page boundary, and neighbouring pages may hold other live data, so only pages fully inside the buffer may be touched. That is why I round the start up and the end down, rather than releasing the enclosing range.

The span computation has edges. A zero size or zero page gives nothing. A start plus size that would wrap past UINTPTR_MAX also gives nothing, checked before adding. When rounding leaves no room, as with a page's worth of bytes starting off-boundary or a size under a page, the answer is an empty span. Keeping this pure, with the page size as a parameter, lets me test it with fixed addresses. give_back_pages asks sysconf for the real page size and ignores a null storage.

The tests should pin down the span for several cases: aligned at both ends, shared first and last pages, shared last page only, one page between two shared ones, a page's worth inside no whole page, under a page, zero size, and wrap-around. A second test allocates a vector, offsets into it so neither end is aligned, gives its pages back, and checks that the bytes inside the span read zero while every byte around it keeps its fill value. Elsewhere, the extension must track the arrays it handed out, admission has to accept a release call, and the page script needs a releaseFileBytes entry.